When the video encoder cannot keep up with the application's frame rate, xrWaitFrame still paces the application at the display rate. Frames then pile up behind the encoder or get replaced in the mailbox, which wastes rendering and adds latency. xrWaitFrame should slow the application to what the encoder actually sustains while it falls behind, and return to the normal rate once it catches up.

Today the Session constructor sets up input, the config refresher and the wake-time baseline. The only thing it asks the stream about is StreamTargetHz, which falls back to 90 without a stream handle and is otherwise at least 1. Nothing tells xrWaitFrame how long the encoder takes per frame. The streaming server can report EncoderFramePeriodNs, which is 0 unless its service has started. So the session needs an accessor that follows StreamTargetHz: take stream_mutex_, return 0 when there is no streaming_ object or no stream handle, and otherwise forward the server's value. Zero then means "unknown or not streaming", and the pacing logic must treat it as "don't slow down".

The pacing state (encoder_pace_) lives in the session and is touched only by xrWaitFrame. It is built from the process-wide pacing settings, so this file has to include the pacing settings header. PaceForEncoder is probably where the period gets raised. It should also publish encoder_paced_period_, so xrEndFrame's diagnostics can read it; that field should be 0 while the encoder keeps up. Tests should pin down that a 0 encoder period leaves the base period unchanged, and that a slow encoder raises the period only while it is behind.